The SMTP helper that builds our HELO name still takes a QHostAddress, while the network code around it is moving to the project's own IP address type. It should accept that type and still give a full domain name or an address literal, with IPv4-mapped IPv6 addresses shown as plain IPv4.

Today smtpHeloName returns the host name when isFullDomainName accepts it. Otherwise it asks QHostAddress::toIPv4Address whether the local address is IPv4, and IPv4-mapped addresses pass that check too. It then rebuilds an address from the 32-bit value and puts it in brackets. Every other address becomes "[IPv6:" plus its text and "]". The connection code and the resolver now hand around platform::net::IpAddress, so keeping QHostAddress here would mean converting back just for this call. I switch the parameter and the header declaration to IpAddress. I use its unmapped() so a mapped address folds to IPv4, then choose the prefix with isIPv4() and add toString(). The QHostAddress include goes away.

The tests should pin down the same cases they do now: a full domain wins, a short or empty name gives "[127.0.0.1]", "::1" gives "[IPv6:::1]", and "::ffff:127.0.0.2" gives "[127.0.0.2]". The tests need a small helper that builds IpAddress from text. The dialogue helper, which builds the expected HELO line, should pass 127.0.0.1 as that type.